A varied factor in an experiment plan is held only as the text the user typed: for sampled designs, two strings for the range ends; for grids, a list of strings. Every consumer (plan checks, the JSON record, the pictures, run settings) has to parse that text again, and anyone building a plan in code must write values as strings. Varied factors should hold real typed factor values that are checked once. The text the user typed for grid values should still appear in reports and panels. Output for existing command lines should stay the same.

Today `ParseVaried` copies everything after the equals sign into `varied.Given`. For a sampled design (anything but `TDesign::Grid`) it reads the A..B ends and stores them as text through `PointValueText`. For a grid it splits on ';' for list factors, expands a ':' range through `Range`, or splits on ','. Then it rejects empty pieces and runs `CheckValue` on each string. What comes out is strings only, so every consumer parses them again.

I am making `Values` hold `TFactorValue`s and keeping the typed text in a separate `Labels` list. `Given` becomes a local, since nothing downstream needs it. For a sampled design I store `SampledValue(factor, low)` and `SampledValue(factor, high)`. That probably rounds whole factors the way `PointValueText` did. I check each end with `CheckValue` on its `ValueText` and return early, so sampled designs carry no labels. For a grid I keep the same splitting into `Labels`, keep the empty-value rejection and `CheckValue` on each label, and push `ReadFactorValue(factor, label)` into `Values`. `Range` now builds its text with `ValueText(SampledValue(...))`. I use `Sampled(design)` instead of comparing with `Grid`, so the test for a sampled design lives in one place. I could have dropped labels and printed values with `ValueText`, but that would change what users see: "1.50" would come back as "1.5". So I keep the typed text.

Other code has to follow. Plan checking in code should require one label per value whenever labels are given. The JSON writer should emit `ValueText` of the ends for sampled designs and the labels for grids. The renderer should go through `varied.Label(i)`, including scatter ends read with `ReadNumber(varied.Label(0))`. That means `Label` probably has to fall back to `ValueText` when `Labels` is empty, because sampled plans have none. Grid point matching compares point texts with `Label(0)`, so labels must match what the point values hold. That needs a look where points are built.

Tests should pin these down. A grid vary keeps the typed labels while `Values` holds parsed numbers. A ':' range gives the same labels as before. A whole factor's sampled ends are rounded. An empty item is still rejected with "a value is empty". The experiment JSON is unchanged for both grid and sampled command lines.